The dedicated server cannot field computer-controlled riders in online races. Any robot it lists is only a name and number, with a placeholder model and no simulation behind it. Operators want to fill empty places in a race with real robots that ride the loaded track, report their state and laps like human riders, and carry proper rider info. This should be configurable with `--robots N` and `--robot-skill 0..2`.

Today the server core knows nothing about how riders are simulated. It only has a track-loader callback, and when it sends a rider that has no connection it makes up a RiderInfo with model "robot" and copies the racer's number and name. Nothing moves those riders. The physics, gates and roster all live in the game's modules, and the server core should stay free of them, just as track loading is injected through server_set_track_loader. So I am declaring a table of function pointers with start, tic, state and info, plus a setter, server_set_robots. Passing nullptr means there are no robots, and the server then logs and leaves them out.

The contract needs careful wording. start takes a run of race slots beginning at `first`. It may place fewer robots than asked, so it returns the count actually placed. The server must clamp the request to the room left by max_riders. state reports the completed laps and the tic of the gate that ended the last lap, with -1 when there is none. state and info return false for any slot that holds no robot. The load_track code in the server's main file moves into a shared module, and the server file copies the table when it is set. A test should pin down how many robots get placed, the per-slot validity checks, and the lap and lap-tic values reported for a robot that has crossed no gates yet.